In the web build, loading the page's key script is wired straight to a blocking browser fetch inside the backend, and the fetch failure produces its own one-off message. The fetch and the reading of the script should go through one shared path, so that failures are reported in the same style. Separately, the canvas cursor style gets rewritten every frame even when nothing has changed, and that should stop.

Today `load_page_options` calls `emscripten_wget_data` itself, checks `error`, builds a "could not be fetched" message, hands the bytes to `read_key_script` and then frees them with `std::free`. I want that whole sequence behind a `fetch_key_script(name)` call in a web-script unit, probably added in a new `platform/web_script.h`. It returns a `LoadedScript`, so a fetch failure comes back through the same `read.error` field as a parse failure. That drops the duplicate error branch here, and `<cstdlib>` is no longer needed in this file. The two messages read differently, though. A parse error reads "the key script 'x': detail". A fetch failure should read "the key script 'x' could not be fetched". So `LoadedScript` probably needs an `unreadable` flag, which I use to choose a space or ": " as the joint. `session_players` still runs only when `read.error` is empty. A test should pin down both message forms and check that a failed fetch never reaches `session_players`.

For the cursor, `cursor_visible` is called every frame to hide the cursor, and each call reaches `set_canvas_cursor` once the window is open. I return early when `visible` already equals `cursor_shown_`. One thing to check is that the initial value of `cursor_shown_` matches the canvas's real starting style, or the first hide could be skipped.